Several minigame art files each define their own helper for drawing outlined, round-capped limbs and lines (legs, arms, cords, poles). The copies differ in signature, outline width and whether they add a highlight, so the same kind of shape looks different from game to game. We want one shared limb-drawing routine that every game uses, so outlines match and future fixes land in one place.

In this file `Limb` takes a flat vector of points, a radius and a colour. It strokes a dark outline at 2r plus twice `art::kOutline`, then the fill at 2r. Last it strokes a thinner, lighter highlight offset up and to the left by 0.35r, with round caps and joins. The aquarium file has its own `Limb` over an initializer list, with an optional outline and no highlight. The race and gallery files roll their own `Line`, `OutlinedLine` and `Bar`. Those set caps inconsistently, and `Bar` even resets the cap to butt afterwards, which leaks state to later drawing.

I'll take the local definition out of this file and have it use the shared `art::Limb` from the new limbs header, as the other games do. Every call site here still needs a look. The shared helper takes explicit endpoints, a radius and an outline width, so multi-point calls may need a polyline form. They may also need the default outline to stay `kOutline`. Any call that still wants the highlight needs the shared version to keep offering it, or the look will change. A test or visual check should confirm outline thickness equals 2r plus twice the outline and that the line cap state is restored.